Plain-text conversion keeps the whole document's text in memory until the last page and only then writes the output. Large documents can use a lot of memory this way. A failure while gathering the text, such as a full temporary folder, is also not reported clearly. The text should reach disk as pages arrive and be committed at the end. A file with no text should leave nothing behind.

Today ConvertFile calls writer->CollectedText() and gets back one u16string holding every page. An empty string means "no text", which leads to the AddFileWithoutText and OCR hint path. Otherwise the string goes to WriteUtf8TextOutput. That means the whole document sits in memory, it is encoded to UTF-8 in one go at the end, and nothing in between can fail usefully. I want the text writer to spool UTF-8 with a BOM into the temporary folder as each page arrives. The engine then moves that finished file to the output with CommitFinishedFile. This follows how the other finished files are committed, so I don't need a second write path.

The interface becomes TakeCollectedText(path*). It returns false when spooling failed, and the engine reports that through WriterFailure with a fallback message. An empty path stands for "no page had text". The no-text path has to stay exactly as it is.

Other places need updating too: the protocol default, the fake writer in the engine tests, and the text writer tests. Those tests should pin down three things: the file sits under the temp folder with BOM and page headers, a document with no text leaves the temp folder empty, and a no-space error while writing is reported and leaves nothing behind.